Page templates can show a folder's full path, but they cannot show the folder's own name for a heading or link back to the parent page. Templates need the folder's name and an up link to the parent page. Each should come in plain, doubled-backslash, URL and HTML forms. Paths with trailing separators, roots and Windows drives must all be handled.

Today the only per-folder name helper here is FolderDisplayName. It drops just one trailing separator, returns "root" when no separator remains, and returns empty after two trailing separators. That is wrong for a heading. A path given with a trailing separator, or typed with several, must still yield the folder's real name. So I want a separate FolderOwnName rather than changing FolderDisplayName, whose existing callers probably rely on its quirks.

FolderOwnName skips every trailing separator, then walks back to the previous one. In the Windows style it also treats "/" as a separator and skips a leading "X:" drive. If nothing is left, as with "/" or "C:\", it returns the path itself, so a root is its own name.

ExpandPage gains an up argument, so its callers must pass the relative link to the parent page. Those callers are probably in the page writer and still need a look. Expansion of the name and up markers should happen only when the template text uses one of them. Otherwise a folder path that contains a literal "[up]" or "[name]", substituted by [path], would be rewritten.

Tests should cover names with blanks, "#", "%", "&", brackets and Japanese text, in every listing mode and naming rule. They should check that a trailing separator changes no name, and that the top page gets an empty up.